Opening a path that is a FIFO hangs while it waits for a writer. Opening a device or socket gets past the open and only fails later, or fails confusingly. Any path that is not a regular file should fail at once with an OSError that names the file and says what kind of file it is.

FileError today carries only an errno and a path. The Python translator builds the OSError message from strerror of that errno, so the only non-regular case the file layer reports clearly is a directory, via EISDIR. I am changing the open so that it does not block on a FIFO, and so that the descriptor's own fstat rejects anything that is not S_ISREG. For those cases no errno has a strerror text that fits. EINVAL with its plain "Invalid argument" would tell the user nothing. I don't want a new exception type either, because callers should still get an OSError subclass chosen by the errno.

So FileError gains an optional reason string, defaulting to empty so that existing throw sites stay unchanged. It also gains a reason() accessor. The translator uses the reason when it is non-empty and falls back to strerror otherwise. A test should open a FIFO and get an immediate OSError with errno EINVAL, the filename set, and a message that names a FIFO. A directory should still raise IsADirectoryError.